The quadgram table is compiled in as one huge string literal, and some compilers refuse a literal that long, so the scorer doesn't build there. It should build on those toolchains too, with every quadgram scoring exactly as it does now.

Today `QUADGRAM_LEVELS` is a single string of base64 level digits. The `static_assert` pins its size at exactly `QUADGRAMS + 1`, which is 26^4 digits plus the terminator. `score_text` reads the digit at the rolling `index` and maps it through `level_of`. A literal of that length probably exceeds the string-literal limit that some compilers impose. Splitting it into adjacent literals that concatenate probably doesn't help, because the limit likely applies to the concatenated result. Writing the table as a brace list of char values would avoid the limit, but it makes the source far larger. So I'll have the include file hold rows of 4096 digits. Since 4096 is a power of two, the lookup becomes `index >> 12` for the row and `index & 4095` for the column, with no division.

The row count doesn't divide 26^4 evenly, so the last row is padded. Each row may also carry a terminator. That means the size check can only say `sizeof` is at least `QUADGRAMS`. Because `index` is always reduced modulo `QUADGRAMS`, the row it selects always exists. The generator behind quadgrams.inc has to emit this row layout, and I still need to check that it does. A test should confirm that scores for known texts are unchanged, and that the entries at the boundaries between rows and at the final index match the old flat table.